The dev server's service files each carry their own private copies of the same small helpers: turning a "yyyy-MM-dd HH:mm:ss" time into a "yyyyMMdd" day, checking that a text is an eight-digit day, looking up a member's display name, and formatting a local time. In the call history service these copies sit beside a name lookup and an item builder whose generic names match differently shaped helpers elsewhere. I want one shared definition of each common helper, used by all services, with clearly named file-local pieces. Call history replies, including their date filtering, must not change.

Right now the call history service defines its own `dayOf`, which returns an empty string for a time shorter than 10 characters and otherwise joins year, month and day. It also defines `isDay`, which accepts exactly eight digits. `callHistoryList` uses `dayOf` to compare each call against `sDate` and `eDate`. The note and short message services, and probably the IP phone service, each keep their own near-identical versions of these helpers, and some also keep a `nameOf` or a local time formatter. The copies have already drifted: the short message `isDay` takes an optional string, while the call history one takes a plain string.

I am moving the common helpers into one shared header that every service includes, and deleting the local copies. The call history service also has a file-local `nameOf(data, call, idKey, nameKey)`. It prefers a stored name on the call and otherwise falls back to the member lookup. The shared `nameOf(data, userId)` has a different meaning, so overloading on the same name would only invite confusion. I am renaming the local one to `partyName`. For the same reason I am renaming `itemOf` to `callItem`, since the short message service has its own `itemOf`, which becomes `shortMessageItem`. The services' `State` structs get distinct names as well.

The shared `dayOf` has to keep the short-input behaviour, returning empty when the input is under 10 characters, or the date filter changes meaning. Whatever form the shared `isDay` takes, I still need to look at each call site in this file to confirm it matches. A plain string may need adapting if the shared version expects an optional, or the reverse. `partyName` itself does not change: it returns a stored `userName` or `pickupUserName` even when it is empty, and only otherwise falls back to the member lookup.

Tests should pin down several things about `callHistoryList`. Calls outside `sDate` and `eDate` are dropped. A call whose time is too short to yield a day is dropped when a start date is set, because its empty day sorts before any real date. The name and number filter still matches against `userName` and `phoneNumber`. Pickup fields appear only when `pickupPhoneNumber` is present, with a stored pickup name taking precedence over the member's name.